At start-up the program writes the first-run flag, COM port and language back to mysetup.ini. If any of those writes fails, it says nothing, and the user only finds out at the next start that their settings were lost. The same silent failure happens when the COM-port or language dialog saves. The user should get a warning that names the file. Separately, the system language and the Windows Vista check should come from the real operating system. Today the language is guessed from environment variables and Vista is assumed never to apply.

Right now prepareProgram gets its locale from helpers in this file, localeIdOfName and systemLocaleIdFromEnvironment. These read LC_ALL, LC_MESSAGES or LANG and treat any value starting with "zh_CN" or "zh-CN" as Chinese (PRC). It also hard-codes app.osIsVista to false. The infotool has a separate environment-based reader of its own. On Windows those variables are usually unset, so the locale falls back to English. I want one platform-level source for this, which platform/system_locale.h will hold, giving the locale id and a Vista check. The gui helpers and the duplicate constants in the header then go away, and the infotool uses the same source. Whatever still calls the removed gui functions needs a look.

The bigger gap is the write-back. writeSetupNumber returns a bool, but loadStartupSettings ignores it, and the dialogs ignore the results of saveComPort and saveCurrentLanguage. I'll add a `written` field to StartupSettings and combine every write into it with &&, so that a failed first-run write is not hidden by a later write that succeeds. I'll also add one settingsNotSaved message that carries the file path. prepareProgram asks the prompt with it when `written` is false, and both dialogs do the same after a failed save. Marking the write functions [[nodiscard]] makes the compiler flag any caller that still drops the result. saveSettingRecord needs the same treatment, and the main window's position store probably does too.

Tests should check three things. First, that a read-only or unwritable mysetup.ini gives `written == false`, both on a first run and on a later run. Second, that a writable file gives true. Third, that settingsNotSaved has a warning icon and the file name on a new line.